The HTTPS listener only serves pages. The editor's admin page opened over HTTPS still tells its controls to post uploads and articles to the plain HTTP port, and any POST sent to the HTTPS port gets refused with a note to use the HTTP port. An editor who reaches the server only over HTTPS therefore cannot upload or save articles.

The HTTPS port should accept the same upload and article scripts as the plain port, with the same request limits. A page served over HTTPS should point its controls at the HTTPS scheme and port.

Today `bindTls` builds a separate `httplib::SSLServer` and registers only a GET handler on it. Its error handler turns every non-GET request into a refusal that says the scripts are on the HTTP port. `serveAdmin` always writes `settings.scriptBase` as "http://" plus the host and the plain `port`, whichever listener served the page. A page that arrives over HTTPS therefore tells the controls to post to a plain-HTTP address on another port. Browsers commonly refuse or complain about that. Even when they don't, it is surprising for anyone who only exposed the TLS port.

The obvious quick fix is to register the POST handlers on the `SSLServer` as well. I don't want that. The plain listener is a `BoundedServer`, which caps the request head and reads upload bodies through our own path. The pre-routing handler also refuses anything the library would otherwise read into memory whole. Copying routes onto a stock `SSLServer` would drop the head bound, or force me to keep two route tables in step. The better route is to teach `BoundedServer` to speak TLS: an `SSL_CTX` loaded from the PEM files, and its head-bounded stream reading and writing through `SSL_read`/`SSL_write` when a session exists. Then the HTTPS listener is just a second `BoundedServer` with TLS switched on, and `routes` can install the identical handlers on either one.

So `routes` takes the server to configure. I keep the parameter name `server` so the body's calls on it are unchanged; it shadows the member on purpose. `routes` asks that server whether it is `secure()` and captures the answer in the GET lambda. `get` passes it on to `serveAdmin`, which then picks "https://" with `tlsPort`, or "http://" with `port`. The constructor calls `routes(d->server)`. `bindTls` creates the TLS `BoundedServer`, calls `useTls` with the cert and key, runs `routes` on it, and binds it. The comment above `bindTls` about pages only goes away. `tls` changes type to `std::unique_ptr<BoundedServer>`.

There are edge cases. A certificate and key that don't match must still stop startup with the same "cannot use the certificate … with the key …" message. `useTls` throws `std::runtime_error` with that text, so the behaviour callers see should not change. The `is_valid()` check is no longer needed. `tlsPort` must hold the bound port by the time a page is served; I should confirm the caller stores the return of `bindTls` into it. The host bracketing for IPv6 literals applies to both schemes unchanged. Requests are refused early and the connection closed with the body unread. Over TLS, the client's write of the rest may then raise SIGPIPE in the test process.

In `BoundedServer` I need `SSL_pending` in `is_readable`, because decrypted bytes can sit in the session while the socket itself has nothing to read. I also need `SSL_MODE_AUTO_RETRY`, a TLS 1.2 minimum, and freeing the context in a destructor. The accept path in `process_and_close_socket` has to do the handshake and attach the `SSL*`. I still need to look over how that handles shutdown and errors.

The test should check that each admin page's `data-scripts` matches the scheme and port it came by: "http://127.0.0.1:" with the plain port, and "https://127.0.0.1:" with the TLS port. A text/plain POST to `/upload.asp` over HTTPS should now get the ordinary 500 refusal mentioning `multipart/form-data`, not "HTTP port". The plain port should still take a real upload. The test ignores SIGPIPE so that a refused HTTPS body ends in a failed write, not a killed process.